The batch command has no way to preview a run: users can only find out what it would produce, or which sources would fail, by actually converting. They want a `--dry-run` option that reports the outcome and the output names it would write, without writing anything.

A dry run has to name the same outputs a real run would, so it needs the output base of each source. Today that lives only in `Ledger::output_base`, which reads `sources_` and `request_` from a ledger. Without an output folder it also takes a different route, splitting the extension off `source(index)` with the host's `os.path`. A planning pass probably has no ledger or journal to lean on. So I am pulling the logic into a free `output_base_of(folder, choices, relative)` that works from the request's folder and choices. The member function becomes a thin call to it, so real runs and dry runs share a single rule.

With the free function, both branches become `full_path(output folder or folder, stem)`, with the stem taken by `posixpath.splitext` on the relative path. I still need to check that `source(index)` is `full_path(folder, relative)`, so that the no-output-folder case keeps naming the same files. Separately, a helper next to `publish` has to give the name a claim would land on, with a test standing in for the claim itself. Tests should pin down that the planned base matches the ledger's base with and without an output folder. They should also cover sources in subfolders, and a folder name that contains a dot.